In windowed mode the game window is not centred on the screen. The client area is centred, so the title bar and borders push the whole window down and to the right. Also, when the game starts its window a second time (the process only ever has one), the new caption and client size are ignored and the old ones stay. The outer window, frame included, should be centred on the primary screen. This should hold even when the window manager adds its frame only after the window is shown. A restarted window should take on the requested title and size.

Today `fCreateWindow` returns true as soon as `window` exists, so a second call with a new title or client size changes nothing. `fPlaceWindow` in windowed mode sets the size and then passes `position` straight to `SDL_SetWindowPosition`. On the caller's side, `TC_WINDOW::fWindowedPosition` centres `clientSize` alone, because it has no frame sizes to add. SDL positions the client area, not the outer window, so the frame hangs off the right and bottom of a centred client rectangle. For the re-creation case the fix is simple: set the title and size on the existing window and return true.

For placement, I want the platform contract to mean the outer window's top-left corner. I'll add a `fWindowFrameExtents` query to the platform interface. Its default returns zeros, and the desktop version reads `SDL_GetWindowBordersSize`, falling back to zeros if that call fails. `TC_WINDOW` then builds an outer size from the client size plus the extents and centres that. The desktop `fPlaceWindow` offsets the SDL position by the left and top extents, so the client area lands inside the requested outer rectangle. I prefer this to adjusting the position only in `TC_WINDOW`, because the client-versus-outer difference is SDL's quirk and belongs behind the platform boundary.

The catch is timing. Right after creation the window manager may not have framed the window yet, so the extents read as zero. In that case the position was computed from the bare client size. I record the requested position and the frame seen at placement, and set `framePending` when that frame is zero. On each later `SDL_WINDOWEVENT` I query the extents again. Once they are non-zero I clear the flag and move the window to `pendingPosition - frame / 2`, plus left and top. That keeps the outer window's centre where the client's centre was asked to be. While no frame ever appears (a borderless window, or a failed query), the flag stays set and the check simply runs at each window event. The fullscreen branch does not touch these fields. The GL backend separately makes the context current again when the output size changes, so the new buffer size takes effect at once; that probably matters when a re-created window is resized.

Tests should pin down several things. With a fake platform reporting fixed extents, `fWindowedPosition` should centre the outer size. A second `fCreateWindow` should apply the new title and size. A windowed placement should add the left and top extents to the SDL position. A deferred frame should produce exactly one corrective move that keeps the centre fixed, with no move while the frame is still zero.